Building the Message-ID index before the walk starts delays every run, because the whole store has to be scanned up front. The index should instead be built alongside the walk. A reply that needs it should wait until it is ready and not lose its response time. The results must match an index built beforehand exactly, no matter when the index finishes, and they must survive Pause and Resume. A run abandoned mid-scan must stop and clean up its scan. Response-time figures must not depend on timing.

Today `ProcessMessage` takes a `const ThreadIndex*` that defaults to null, meaning replies are not threaded. Step 9 passes it to `responseTimeOf` along with the body's quoted "Sent: " date and attribution. A result goes straight to `recordResponseTime`, which sits in this file's anonymous namespace. That function bumps `lResponseCount` and the per-source counter, and writes the hours and minutes into the item's slots. It also marks the slot as responded and inserts the minutes into `responseMinutes` for the median. All of this assumes the index is complete when the reply is reached. Once the index is built on its own thread, a reply whose parent has not been scanned yet would wrongly fall through to the attribution rule, or get no time at all.

So the reply has to be parked and finished later. `ProcessMessage` will take the run's `ReplyThreads` by value instead of the raw pointer. `responseTimeOf` needs the item's `slot` so that a deferred reply records where its result belongs. Finishing happens after the index is sealed, outside this call, so `recordResponseTime` must be callable from there. I'll move it out of the anonymous namespace and declare it in the header, unchanged, so late results are counted exactly like immediate ones. One alternative is to block the walk until the scan finishes, but that brings back the cost this work is meant to remove. Another is to copy the recording logic at the resolve site, but then the two copies could drift apart.

Edge cases: the quoted "Sent: " rule needs no index, so it still times a reply immediately. Only replies that rule does not time and that name a parent are deferred. When no index is in use, the default-constructed `ReplyThreads` should behave like the old null pointer. The counters are sums. `responseMinutes` is probably an ordered multiset, so recording late should not change the median or the totals. The slot array `responded` has to still be sized when deferred replies resolve, which I still need to check at the resolve site.

Tests should seal the index at different items, including before, during and after the replies that wait. They should check that every rule's counts, hours, minutes and median equal those from a prebuilt index, including across Pause and Resume. They should also check that abandoning a run with the scan still running stops the scan and joins its thread.